When a JSON document describing an HE configuration requirement is loaded into an existing object and turns out to be incomplete, for example missing "num_slots", loading throws. By then the object has already been partly overwritten. Security level and precisions may come from the document while the rest keeps its old values. A caller that catches the error is left holding a mixed requirement that matches neither the old state nor the document. A refused document should leave the target exactly as it was, the same as the binary loading path already promises.

Right now HeConfigRequirement::fromJson writes each field straight into the object as it reads it: securityLevel, the two precisions, numSlots, multiplicationDepth, the bootstrapping flags, then the optional bootstrapConfig and multiPartyConfig, then publicFunctions. If any jw.getInt or getBool call throws on a missing key, the fields read before it already hold new values. The optional configs may also already be reset or half filled. So a partial document leaves a hybrid behind.

The simplest fix that keeps every field covered is to copy *this into a local, read everything into the copy, and assign the copy back only once all reads have succeeded. I could instead read each field into its own local, as I am doing in BootstrapConfig::fromJson with its two ints. Here that would mean ten or so temporaries and careful handling of the nested optionals and publicFunctions, so the whole-object copy is less error-prone. Starting from a copy of *this, not a default object, keeps any state that fromJson does not read. The nested fromJson calls then run on the copy's members, so their own failures are contained as well. Making BootstrapConfig atomic on its own is still worthwhile for callers who load it directly. Whether publicFunctions' fromJson keeps its object intact on failure probably needs a look. With the copy it no longer matters here. The copy's assignment at the end is the only step that touches *this.

For tests, I want the JSON form added to the loader fuzz campaign: trailing whitespace trimmed so every cut actually breaks the text, with the target compared after each attempt. I also want a targeted test that renames "num_slots" in a valid document, expects fromJson to throw, and checks with operator== that the target equals its earlier copy.